When the backend's session answer carries both an absolute expiry and a relative lifetime, the session trusts the absolute one. A clock that disagrees with the backend's can then make a fresh session look expired, or an old one look fresh. The lifetime should count from our own clock.

Today `BackendSession::fromJson` checks "expires_at" first and uses it as is. It falls back to `nowSeconds` plus "expires_in" only when no absolute value is present. An "expires_at" comes from the server's clock, but `expiresWithin` compares it against our `nowSeconds`. Any skew between the two clocks therefore shifts the apparent lifetime. The relative "expires_in" avoids this, because adding it to our own clock keeps the comparison on a single clock. So I am swapping the precedence: "expires_in" wins when it is a number, and "expires_at" is the fallback. I keep that fallback because a stored session, written back by `toJson`, probably carries only "expires_at".

If neither field is a number, the result stays `std::nullopt`. The header comment on `fromJson` needs rewording to state the new precedence. Tests should feed an answer with both fields whose "expires_at" disagrees with `nowSeconds` plus "expires_in", and expect the latter. They should also check that an answer with only "expires_at" still round-trips, and that a non-numeric "expires_in" falls through to "expires_at".